The block classifier for the XML reader has been reworked into an index with its own per-path selection, so this fuzz target no longer builds against the old header and accessors. It needs to follow the new interface and keep checking that the portable classifier gives the same answer as the one the processor picked.

Right now this fuzz target includes the blocks header and, after computing `alone`, saves the chosen `BlockPath`. It forces `BlockPath::Portable`, runs `single` again, restores the path, and checks that the portable answer equals `alone`. That header and the block_path accessors are being renamed. Once the index header takes their place, this file has to use `IndexPath`, `index_path()` and `set_index_path()`, or it will not compile.

The logic stays the same: save the current path, pin Portable, compute, restore, compare. Portable is always available, so pinning it needs no usability guard here. The other harnesses loop over Sse2 and Avx2 behind `index_path_usable`, but widening this check would mean a bigger edit to a hot fuzz path. A plain rename keeps the existing invariant. The test this still protects is that the portable path agrees with the chosen one. The other files have already moved off the old header.